A COM port can only be assigned to a local serial device today. Users with a serial device server on the network cannot use it. They should be able to assign a COM port to "tcp://HOST:PORT" (raw bytes) or "rfc2217://HOST:PORT" (Telnet COM port control). HOST may be a name, an IPv4 address, or a bracketed IPv6 address. Such ports should show as present in the port list and the configurator.

At present, whether a COM port is present is decided by testing the resolved path with std::filesystem::exists. This happens in two places: RunPorts, when it builds the listing, and PortList::EntryText, when it labels the combo entry. A network name is not a file, so a port assigned to a device server would always look missing. In this header I plan to declare a NetworkLine (protocol Raw or Rfc2217, host without brackets, 16-bit port) along with three helpers. IsNetworkName decides by scheme alone, so a malformed name is still treated as network and is not mistaken for a device path. ParseNetworkName returns std::optional, giving nothing for non-network or malformed input. DevicePresent combines the empty-path and exists checks, and it returns true for any network name, because only a connection attempt could prove otherwise. Both callers then switch to DevicePresent, and the filesystem include can come out of the port list.

Tests for the parser should cover both schemes, bracketed IPv6 with the brackets stripped, and a missing or out-of-range port. They should also cover an empty host, a name without a scheme, and DevicePresent with an empty path. The Modbus side probably needs line errors reported by RFC 2217 counted as garbled replies rather than silent ones.